The new-card form keeps its working state in a process-wide global, Donnees, for the chosen category code and the number of the card just stored. It reaches its sibling windows by building them with no arguments. That coupling makes the form hard to test in isolation, and it lets any window silently change what another one sees. The form should get its state from a session that its creator hands in, and pass that session on when it returns to the main window. Its handlers, named after old control events, should get names that say what they do.

Today NewCardForm is built with no arguments. It writes the chosen category into Donnees.CurrentCategoryCode and the new card's number into Donnees.CurrentCardNumber. It scales itself through FormZoomed::LoadProtocol. Its handlers are public slots with event-style names such as Command1_Click, Bureautique_Click, ChooseCategory, Depart, Ecrire and Retour_Click. On Retour it calls Forms::Show<MainWindow>() with nothing to pass on. The cause of the problem is the global: every form reads and writes the same Donnees, so the current card and category are nobody's in particular. CardPicker and CardEditor share the same pattern, and I am changing them alongside.

I'll have the constructor take a Session& and hand it to CardForm, then read and write session().categoryCode and session().currentCard. Going back passes session() to the MainWindow it shows. I could have kept Donnees and added a session on the side. That would leave two sources of truth, so the include of store/Donnees.h goes away entirely. Form_Load calls scaleToScreen(), which the base presumably provides, in place of FormZoomed::LoadProtocol. CategoryButtons::For now takes the office and category handlers as member pointers, so the buttons no longer depend on slot names. That frees me to rename the handlers and make them private: startAfresh, commandPressed, showOfficeCategories, storeInCategory, goBack and addToCollection. Only Form_Load and storeCard stay public. commandPressed and goBack override the base's virtuals, so CardForm's declarations have to change with them.

The behaviour on failure must not change. storeInCategory sets the category on the session before storing. If storeCard catches a StoreError, it reports the error and returns false, and the label reverts to what it showed before. The typed boxes keep their text, because startAfresh runs only on success. One wrinkle is that the session's categoryCode stays set to the refused category even after a failure, as the global did before. That is worth noting, but it is not a new behaviour.

Elsewhere, the ProgramSide code that counts records and opens these forms must construct them with a session. CardPicker must give CardEditor a way back now that the editor no longer names the picker. A test should build NewCardForm with its own Session, choose a category, and check that session.categoryCode and session.currentCard hold the stored card. It should also check that a refused store leaves the label and boxes as they were, and that goBack shows MainWindow with that same session.